The copy test that puts part of a picture on the system clipboard leaves that image there when it finishes. The clipboard's copy then lives past the collector's final collection at program exit. After each test, the clipboard should be left empty so that nothing the test made is still held at shutdown.

The Copy test TheSelectionsBoxInsideThePictureGoesToTheClipboard copies a 30×30 part of the picture to the clipboard. It then checks the part's size and two corner pixels against the whole picture. Nothing empties the clipboard afterwards, so the clipboard keeps what was put there until the application exits. Whatever the clipboard keeps is probably tied to objects the collector manages. If so, it outlives the collector's last collection and is torn down afterwards, which is the wrong order at exit.

The simplest fix is to clear the clipboard at the end of this test, through QGuiApplication::clipboard()->clear(). That needs the QClipboard and QGuiApplication headers. I considered doing it in the fixture's teardown, but I'm keeping it local, with a short comment explaining why. The next test, where a covering box hands back the whole picture, should still be checked for whether it also leaves data on the clipboard. The existing assertions stay as they are. What matters is that the clear runs after them.